On Linux the game can be installed in several Wine prefixes, one per launcher. The window program today cannot be told which installation or prefix to use, and it cannot be handed a picture to open at start. When start-up finds more than one installation, the user has no way to pick one. I want the program to accept "quorlin [--game DIR | --prefix DIR] [PICTURE]" and to reject anything else with that usage line. When several installations are found, it should list them so the user can choose one, and ending the program should follow if the user chooses none. Tests need a way to make that choice without the window.

At present Presenter::Form_Load hands hooks_.startup straight to quorlin::Form_Load, so start-up only sees what the hooks preset. ShowAndStartTestAids opens a picture only when QUORLIN_TEST_PICTURE names one. Nothing carries a directory or picture from the command line, and nothing exists through which start-up can ask the user to pick among several installations found. I'm giving StartupOptions a Choose callback. Form_Load copies hooks_.startup, then fills Choose from hooks_.chooseInstallation when that hook is set, and otherwise from view_.ChooseInstallation. The base view returns nullopt, so toolkits without a list simply cancel. The comment says only the Linux program ever finds several installations.

For the command line I'm adding a small ParseWindowArguments rather than pulling in the CLI parser the command-line tool uses. The window takes at most one of --game or --prefix, which needs a following value, plus at most one positional picture. Any other "--" word, a second picture, both options together, or a dangling option fails with "Usage: quorlin [--game DIR | --prefix DIR] [PICTURE]". The check on GameDir and WinePrefix being unset catches both a repeated option and the pair. The picture goes to ShowAndStartTestAids as a defaulted parameter and opens after the window shows, the way File > Open would. The environment aid still runs after it, so existing scripts keep working.

For scripted runs, HooksFromEnvironment reads QUORLIN_TEST_CHOOSE. It writes each installation as "installation: LAUNCHER PREFIX GAME" to stderr and returns nullopt for "cancel", or strtoul of the value otherwise. An out-of-range index is whatever start-up does with it; I need to check that Form_Load bounds-checks the index it gets back.

Tests need to cover the parser table: empty args, a lone picture, game plus picture, prefix alone, and the failures, including the exact usage text. They also need a presenter case. It should build several prefixes under a temporary HOME, with one stale prefix that has no textures. It should then check what is offered and that no choice ends the program, while choice 1 loads that game. The recording view needs to override ChooseInstallation to record what it is offered. Each toolkit's main still has to call the parser and pass the picture along.